Listing the system devices of an adapter is slow when it has many devices. For each device, the lookup of its OS device name opens every candidate node again. The listing should find each device's node from a single pass over the nodes, and the names it prints should not change.

Today findDeviceNode walks every family, from the first node up to kNodesPerFamily, for each call. It asks each node for its address through nodeScsiId and stops at the first node whose packed id matches. showSystemDevices calls it once per device in its loop, so the node queries grow as devices times nodes. I want an index that asks every node once, keyed by packedScsiId and holding the path. The listing then builds it before the loop and looks each device up in it. The header needs string and unordered_map. I am keeping findDeviceNode for single lookups.

To match findDeviceNode, the index must keep the first node in search order when two nodes report the same address. emplace does this, because it does not overwrite a key that is already there. The output format also has to stay the same, so I am moving the snprintf into a helper that both paths share. A test should check that the index returns the first matching node, that a missing address gives false, and that the formatted text matches findDeviceNode.